The screens layer's reset of its globals currently also resets the games' globals, so the menus depend directly on game code. The screens should stop reaching into the games, and each game should reset its own globals. The menu and game tests must still start from a clean state and still be able to move between menus and games.

Right now ResetScreenGlobals also calls ResetPhraseGlobals and ResetMainSceneGlobals. That means the screens code includes game headers just for those resets. I want screens to stop depending on game, so I take those two calls and includes out. MonApp::OnCreate will install a screen handover at startup, and that is how menus and games find each other instead. Once that is in place, every test that goes between menus and games has to do the resets and the install itself.

In the menu test fixture, I call ResetPhraseGlobals and ResetMainSceneGlobals right after ResetScreenGlobals, in both setup and TearDown. I also call InstallScreenHandover in setup, before InitVocabulary. Otherwise nothing installs the handover, because the fixture probably never runs OnCreate. Without it, moving from a menu into a game would probably fail. The phrase and main scene fixtures need the same treatment. The tests should still show that a menu can open a game and that no game state leaks from one test into the next.